Two places open the same SQLite file with the same hand-written sequence. One is the WhatsApp session store. The other is the SQL plugin. Each pre-creates the file owner-only, forces 0600, opens it with read-write, create and full-mutex flags, collects the error message on failure, and sets a 5000 ms busy timeout. Because the copies can drift apart, the two connections could end up disagreeing on permissions or locking behaviour. I want a single shared way to do this, and each caller should keep its current error wording.

Today SessionDatabase::open and the SQL plugin's open path each do the same steps. They call ::open with O_CREAT | O_RDWR | O_CLOEXEC and mode 0600, close the descriptor, chmod the file to 0600, then call sqlite3_open_v2 with READWRITE, CREATE and FULLMUTEX. On failure they take sqlite3_errmsg, or sqlite3_errstr if there is no handle, and close the handle; on success they set the 5000 ms busy timeout. Both connections share one file, so the permissions and the busy timeout must match. Right now they match only because the code was copied.

I'll move this into a utility under util/sqlite_file.h. It returns a small result holding the db pointer, the rc code and the error string. I'm not having it return a Result or a formatted message, because the two callers report errors differently. The session store wraps the message in database_error. The plugin prefixes "(code: N)", so it needs the numeric code. The helper has to set the busy timeout itself, so neither caller keeps that call. Afterwards the fcntl.h and unistd.h includes are no longer needed in either file. sys/stat.h stays: the plugin still chmods its directory, and the session file probably just keeps it.

The helper must close the handle on failure and leave db null, since both callers test !opened.db. A test should open a fresh path and check the mode is 0600. It should also reopen an existing, looser file and check it gets tightened. Finally, it should point at an unopenable path and check for a null db, a nonzero code and a non-empty message.